The results exports have three shortcomings. Standings number players strictly by list position, so two players on the same points get different places, in both the CSV and the HTML page. Numbers in the HTML tables sit left-aligned like names, so their digits do not line up down a column. A game's HTML page names only the winner, and a reader cannot tell which quiz was played or who hosted it. Tied players should share a place and the next place should be skipped. Numeric cells should be right-aligned. The game page should also name its quiz and host.

Today StandingsCsv and StandingsHtml each count a running `place` and hand `++place` to StandingRow for every standing in list order. That is why ties fall apart: the second of two players on 7 points gets place 2. Place is meant to come from points, so I want one helper that both exporters call. It should give each standing a place equal to one plus the number of standings with strictly more points.

The simplest way is to copy the points, sort them in descending order, and for each standing take the lower_bound of its points under std::greater. That position equals the count of entries strictly greater, so adding one gives the place. This is O(n log n) and does not assume the list is already sorted. A list in another order, for example sorted by games, still gives every player the place their points earn. I considered walking the list and carrying the previous place over while the points match. That would be shorter, but it only works when the list is sorted by points, and I don't want the exporters to depend on that. I'll expose the helper as StandingPlaces so tests can call it directly. Ties go only by points. Wins, games and the other columns don't break them.

Edge cases. An empty list gives an empty vector, and the loops index both vectors with the same size_t. Three players tied on 2 after two on 7 all get place 3, and the next player gets 6. A single standing gets place 1.

For alignment, the change belongs in Cell, since every table cell goes through it. I'll match the text against `^-?[0-9]+$` and, only for `td` cells, open with `<td class="n">`. Header cells keep their plain tag, and so does any text that isn't a bare integer, such as names or "10.5". The regex should be a static const so it is built once. The escaped text and closing tag stay as they are. The page's stylesheet probably needs a rule for `.n` that right-aligns the cell. I still need to look at where the page template lives and add the rule there.

For the game page, BoardHtml's paragraph currently holds only "Winner: …". I'll put "Quiz: %1" with board.game.quizTitle and "Host: %1" with board.game.host before it, separated by `<br>`. I'll escape each piece the same way the winner line is, after substitution, because titles and host names come from users. That depends on the game record having a `host` field. I need to check that it exists and is filled in wherever boards are built.

Tests should pin down several things. StandingPlaces on a points-sorted list with ties should give 1, 1, 3, 3, 3, 6. The CSV's first column should match those places. The HTML should show a row like `<td class="n">3</td><td>Ed</td><td class="n">2</td>…`, with numbers tagged and names plain. A reordered subset should give each player the place their points earn within it. For the board page, a hostile fixture with a script-like quiz title and a quoted host should check that "Quiz:", "Host:" and "Winner:" appear in that order, escaped, so the existing check that names stay text still holds.